Several test files each carry their own copy of the little routine that repairs a program file's checksum after a test deliberately corrupts one field. The copies are identical and also hard-code the checksum target. The same is true of the few lines that assemble a source text into a program file on disk. This duplication invites drift: if the checksum rule or its target ever changes, some copies would silently go stale. The test suites should share one checksum-repair helper, and one program-writing helper, from the common test support code instead.

Right now the program-file reader tests have a file-local Rebalance in an anonymous namespace, and LoaderTest has a static member Rebalance that does exactly the same. Both clear header bytes 6 and 7, run ChecksumWords over the whole file, XOR the result with a literal 0xFFFF and store the two bytes little-endian. Both copies hard-code that target rather than naming it. The run tests likewise repeat "dir.File("p.sb3")" followed by WriteWholeFile of AssembleText in every case.

I'll move the checksum repair into the shared test support code as RebalanceChecksum, declared in TestFiles.h under the testing_support namespace. I'll have it XOR with vozur::kChecksumTarget instead of the literal, so it follows whatever the production checksum expects. That constant probably already exists or is introduced alongside, and its value and meaning are worth a quick look. The helper's comment records the one fact a reader needs: bytes 6 and 7 hold the checksum, and rebalancing keeps only the changed field at fault. I am choosing a free function in the shared helpers over a fixture method because the reader tests are plain TESTs and the loader tests are a fixture. A free function serves both.

In this file I delete the local Rebalance, add "using namespace testing_support", and switch the four call sites over. These are the zero-run block case, the damaged-file loop (still gated on d.rebalance), the oversized image and the short image. The "bad checksum" damage cases must stay unrebalanced, and the loop's condition preserves that. The loader test needs the include of TestFiles.h, the using directive, and removal of its member copy. I also add WriteProgram(dir, source) so the run tests create p.sb3 the same way. This file must already include TestFiles.h or get it transitively, and that is worth confirming.

Behaviour should not change. Every existing refusal test should keep failing for the same field with the same message. If kChecksumTarget is not 0xFFFF, the damaged-field tests would start reporting checksum errors instead. Running the reader, loader and run suites unchanged pins that down.